At the window's designed size, some of the main toolbar's first six buttons get pushed into the overflow menu, so users never see them. All six should stay visible at that size, and with a little more width Downloads should fit as well.

The main toolbar ("Toolbar1") collapses buttons that do not fit into its extension menu. At the window's designed size, some buttons are probably wider than they need to be, whether from text labels, icon size or spacing, so the toolbar overflows and one of the six designed buttons lands in the menu. The layout fix is elsewhere, likely in the toolbar's button style or width. It still needs a look to choose between trimming label width and shrinking padding. I would rather change that than drop buttons from the toolbar.

To keep this from regressing, I'm adding a test. It resizes the window to the designed size and then to 80 pixels wider. It waits until the toolbar's width matches the window's, so layout has settled. Then it checks that each action's widget is visible: the first six at the designed size, and every action at the wider size, which includes Downloads. Each failure message names the action's text so the missing button is obvious.